On the command line, two problems slip through. A value that is not a number, such as `--ecken 0 0 abc 0 0 1`, is accepted as typed and only fails later, if it fails at all, without naming the text or the field it stood in. And when a call gives the triangle twice, either by repeating `--ecken` or by mixing `--ecken`, `--seiten` and `--winkel`, the later one wins silently. Both should be refused right away as usage errors. The message should quote the bad text and name its field ("xC", "r", …), or say which triangle options clash.

Today `dreieckArgument` collects raw `std::string*` targets. For a mode it builds them by taking `&(f.*feld)` for each field in `Lesefelder(m)`, and for `--r` it uses `&f.RHof`. The `werte` lambda checks that none of the next arguments looks like an option and that there are enough of them, then copies them in blindly. Once it holds only pointers, it no longer knows which field a value belongs to, so it cannot say "in xC" in an error. `main` also never looks across arguments, so a second `--ecken`, `--seiten` or `--winkel` simply overwrites the first through another call to `modus`.

My fix makes `werte` take the member pointers themselves, `std::vector<Eingabefeld>`. Then `modus` passes `Lesefelder(m)` directly, and `--r` passes `&Eingabetexte::RHof`. Each value is assigned through `f.*ziel` and checked at once with `Lesbar`. On failure the reason comes from `KeineZahlMeldung(text, Feldname(ziel))`. I reuse the shared helpers in the felder module rather than writing a number check here, so the command line and the field check that `EinlesenUndBerechnen` relies on probably produce the same wording. `Feldname` maps RHof to "r", matching the option name. An empty string still passes, since `Lesbar` treats it as 0.

For the duplicate triangle I scan all of `args` up front in `main`, before dispatching to daten, bild or etc. `dreieckArgument` handles one option at a time and cannot know what came before. The scan distinguishes the same option twice ("--ecken steht zweimal") from two different ones ("--ecken und --seiten zusammen"). `--r` is not part of this check, so giving it twice still lets the later value win. The scan matches by string alone, so an argument value that literally equals "--ecken" would count too. That seems acceptable, because `werte` already refuses option-like values.

Tests should pin down several things. The exact message for a non-numeric corner coordinate and for a bad `--r`. That a long bad text is shortened. That a comma decimal like "1,5" is accepted. And both duplicate-option messages, including that they are raised for every subcommand before it runs.